Every transaction currently pays to have its BEGIN, COMMIT and ROLLBACK SQL parsed again on each call. Code that runs many small transactions pays this on every one. Starting, committing or rolling back a transaction should reuse work already done instead of re-parsing fixed text.

In DataSQLiteDB, begin(), commit() and rollback() each call execSQL with only a string. That one-argument path is probably a one-shot execution that compiles the text each time, so every transaction re-parses three fixed statements. The overload that takes arguments probably goes through the class's kept-statement path, which compiles once and reuses. Passing an empty argument list sends these three calls down that path without adding new methods. The other one-argument callers, such as compressDB with VACUUM, are not called often, so they stay as they are.

I still need to check that the kept statement is reset after each step. Otherwise a second BEGIN, or a ROLLBACK after a failed COMMIT, could fail or leave a statement active. A ROLLBACK with no open transaction should still just return false. Kept statements must also be finalized before the database closes. A test should run many begin/commit cycles in a row, check that rollback discards writes, and check that begin works again after a failed commit.